When the user empties "Temp/Build" while a script is being compiled, the compiler fails because its working folder, its copy of the source, or its dependency list has vanished. Today that failure is recorded as the source's own fault, so the script is remembered as broken and is not tried again at the next load, even though the source was never compiled at all. A failure caused by losing the compilation's own files should be treated like a stop or a full disk: reported for this load only, with the script tried afresh next time.

In `Compile`, when the compiler exits with output, `causedBySource` is set from `FileSystemFailed` alone. That check looks for the C library's wording for ENOSPC, EDQUOT, EROFS and EIO on lines that name one of our own paths, and it falls back to `statvfs` on the temp folder. A compiler that finds its folder emptied underneath it says something else, usually "No such file or directory" about a file in that folder. Neither test catches that, so the failure counts as the source's, and the script is marked bad until it changes.

I want a second test, `OwnFilesGone`, that is checked alongside `FileSystemFailed`. `causedBySource` then holds only when neither finds anything. The first part of the test is cheap and direct. If `temporaries.Folder()` is no longer a directory, or the copied source no longer exists as a file, the compilation lost its own material, and nothing the compiler printed matters. The second part covers the case where the folder was recreated or only some files went missing, for example the dependency list. For that I scan the compiler's output for a line that contains the folder path followed by a slash and also the words for ENOENT.

The words for ENOENT must come from the same place as in `FileSystemFailed`: `strerror_l` in both the "C" locale and the user's locale, because the compiler may speak either. Rather than copy that block, I lift it into a small `ErrorWords` helper that takes a list of errno values. `FileSystemFailed` then calls it with its four codes, and the new check calls it with ENOENT. The locales stay function-local statics. Now there is one pair shared between both callers, which is fine because they never change. A null locale is still skipped, so a missing user locale leaves only the English words. `addIfNotAlreadyThere` avoids duplicates when both locales agree.

Some edge cases matter here. I require the folder path with a trailing slash so that a sibling folder whose name only starts the same way does not match. A genuine missing `#include` in the user's source names a path outside our folder, so it still counts as the source's fault. That is the distinction I want to keep. An included header under the build folder would be ours anyway. The existence checks run after the compiler has finished, so a folder emptied mid-run and then rebuilt by something else could be missed if the compiler printed nothing about it. I accept that gap. Also, `OwnFilesGone` is only consulted in the branch where the compiler printed errors. The "made no library" branch is unchanged.

The comment above `causedBySource` needs to say that a compiler robbed of its own files is tried again at the next load, next to stopped, signalled and file-system failures. I also need `<algorithm>` for `std::any_of`, which is probably already included, but I should check.

A test should compile a script and, while the compiler runs, delete the build folder or the copied source. It should then check that the load reports an error but leaves no remembered verdict, and that the next load compiles the script again. A companion case should keep a real missing-include error counting as the source's fault, so that the ENOENT match stays confined to our folder.